The sensor kind (torque or force) needs to be worked out from calibration parameter 7 as a small step of its own that can be tested, not only inside the parameter pages' refresh. It should report whether the kind changed, so callers know to select the unit again.

The unit state already knows how to select a unit and caption the unit buttons for the current `unit_type`. The rule for the kind is simple: parameter 7 at 0 or 1 means torque (type 0), and any other value means force (type 1). That rule is applied as part of the parameter pages' refresh, so it probably cannot be exercised on its own. I am giving `UnitState` a method, `update_unit_type`, that reads `(*calib)[7].Value`, falls back to 0 when there is no calibration table, stores the type, and returns whether it changed. The return value matters because a change means `select_unit` must run again. The refresh code probably needs a look so it can use this method rather than its own copy of the rule.

The test should walk one `Sensor` through a sequence of values and check both the flag and the type at each step. Starting at 1 keeps torque and reports no change. Then 2 switches to force. Then −1 stays force, which pins that negative values count as force. Finally 0 goes back to torque, so the change is reported again.